Every call a module makes with an object handle goes through a vessel lookup that uses a hash map. For a frame with a large fleet this lookup is a hot path, and the map's scattered storage hurts it. The lookup should stay fast and cache-friendly as the vessel count grows. Lookup results must not change: a vessel handle gives back its vessel, and any other handle gives nothing.

Today `createDrivenVessel` records each vessel in `vesselsByObject`, an unordered_map from `const Object *` to `Vessel *`, and `Simulation::vessel` calls `find` on it. But the value is always the key itself cast down, because a Vessel is an Object. So the map stores each pointer twice and adds hashing and bucket chasing on every module call. I want to keep just the handles in a sorted vector and answer membership with `std::binary_search`. On a hit, `vessel` casts the Object pointer back to a Vessel; on a miss, such as a planet's handle or a stale one, it returns nullptr as before. The vector is small and contiguous, so it should stay in cache across a whole frame. I insert at `std::lower_bound`, which keeps the vector sorted. That insert is linear, but vessels are created rarely. I compare with `std::less<>` rather than `<` because it gives a total order over pointers to unrelated objects.

The header needs the new member and can drop `<unordered_map>`, and this file needs `<algorithm>`. Anywhere vessels are removed from `vesselList` probably also had to erase the map entry, so it now has to erase from the vector. That still needs a look. A test should create several vessels, check that each handle maps back to its own vessel, and check that a non-vessel handle yields nullptr.